The generic Taylor-tape header still declares the CR3BP (38-node) and BCP (72-node) tape builders and the process-wide cached tapes. Those are model-specific details in a generic interface. The header should describe only generic tape machinery, with model recordings declared elsewhere.

Right now this header declares generic tape types and operations, such as tape_sin_cos, taylor_tape_pair_sincos and the generic evaluator that fills coefficients of orders 0..order. Alongside them it declares build_cr3bp_tape, build_bcp_tape and the accessors cr3bp_tape and bcp_tape for the first-use, process-wide tapes. That ties every user of the generic machinery to two particular dynamical models. I want to drop those four declarations so the header stays model-agnostic. The recordings and their lazily initialised singletons probably belong with each model's own code, or in a header dedicated to them.

Removing the declarations means every caller needs another way to reach these functions. That includes the integrators and tests that call cr3bp_tape or bcp_tape. I still need to find each of them, declare the functions where their definitions now live, and include that header at the call sites. Otherwise the build fails on undeclared names. Nothing about evaluation behaviour should change. The existing tests that compare tape evaluation against the direct CR3BP and BCP right-hand sides should keep passing as they are, and they will confirm the tapes are still reachable and still give the same results.